If the player's main window gets a close request while a modal dialog, message box or menu is running (for example the busy dialog during the standby handling), the frame is freed under the handler that started that loop. When the loop returns, the handler keeps using a frame that no longer exists. A close that arrives this way should instead end any open dialogs as if cancelled. The window should close only after the handler has returned, and it should close exactly once with its placement saved.

At the moment, CMainFrame::OnClose always saves the window placement, relaunches if m_bRelaunch is set, and then calls CFrameWnd::OnClose, which destroys the frame. A WM_CLOSE can arrive from a nested message pump, such as a DoModal started inside one of the frame's own handlers or in another window of the player. In that case the frame is destroyed while code further up the stack still holds it and will carry on once the modal loop ends. The fix is to have OnClose check AfxGetApp()->InModalLoop() first. If a modal loop is running, it calls tlx::mfc::EndModalDialogs so the dialogs end as a cancel would end them, and it defers the close.

I use a polling timer instead of re-posting WM_CLOSE straight away. A posted close would come back through the same nested pump while the loop is still unwinding, and the check would just bounce it again. Every kClosePendingPollMs, OnTimer looks again: if a modal loop is still running, it ends the dialogs again; if none is, it kills the timer and posts WM_CLOSE, which then goes through the normal path. That means the placement is saved once and the relaunch still happens. Timer IDs other than kClosePendingTimer are passed to CFrameWnd::OnTimer. The class header needs the two constants and the OnTimer declaration, and the message map needs ON_WM_TIMER.

The test should post SC_CLOSE from inside a modal about dialog that runs within the standby handler's busy run. It should check that DoModal returns IDCANCEL and that the frame still exists when the handler returns. After that, the frame should go away and exactly one placement should have been saved. The test also needs a bounded timer that ends the dialog, so a regression fails the test instead of hanging it.